The road tests for the "关注" tab do not cover what happens when the service refuses a page. A refusal should keep the rows already shown and show the service's message. When a page comes back with "data" null, that means the feed has ended: the list should show that there is no more content and stop asking. The search test also clicks the field before typing. The search page should instead take typed text as soon as it opens, including committed input-method text. Real users do exactly these things, so each of them needs a road test.

Today the follow roads cover four things. Logged out, the tab asks the user to follow and to log in. Logged in, it lists articles that open. The search finds articles and accounts. The add button opens the circles. In the search road the field gets a tap on the placeholder "搜索文章、青禾号", then the text is typed and Return is sent through the fixture's type and key helpers. That path never checks that the search page puts focus in its field by itself. The file also has no road at all for a refusal (errcode non-zero) or for a page whose "data" is null. The unit tests for the following page and the topics are gaining such cases, and the home roads are gaining a refusal road. The "关注" tab should match them end to end.

For the search, I drop the tap. I activate the window and wait until it is really active, so keys reach the focus widget rather than being lost. Then I wait for topPage() to report isAppeared() and send a plain key to the window handle. If "a" shows up in a field, the field had focus on its own. I backspace it and send a QInputMethodEvent with the commit string "地铁" to QApplication::focusWidget(). That exercises the path Chinese input really takes, which keyClick cannot. Return then has to produce a "Doc&a=search" request whose keyword is "地铁". The helpers activate, press and toTheEnd are the same ones the home roads get. I copy them into this class rather than moving them into the fixture now. That keeps the change local; moving them into the fixture can come later.

For the new road I need a known first page, so followedPage() builds ten "doc" rows in the "Subscribe&a=index" shape. They all come from uid 20001, have followed set to 1, and are titled "关注的文章 N", with subnum 1. After logging in and opening the tab I expect exactly ten rows. I then make the route answer errcode 3 with "服务维护中" and an object as data. Tapping the tab in front reloads it. The message must appear, the row count must stay at 10, and the first title must still be there.

Next the route answers errcode 0 with data null. I dismiss the HUDs and clear their history, as a user would wait the message out, so the later check that no message appears is meaningful. End is pressed until the list rests at its maximum offset. Measuring rows on the way can lengthen the content, so toTheEnd loops up to thirty times and uses nextTurn between presses. One more End at the end must request page "2". Then "已无更多内容" must show, the rows must stay at 10, and no message may appear. An empty page is not an error.

The subtle edge is that the feed must now be ended. Pressing End again must ask for nothing. That is hard to prove by waiting for silence, so I follow the End with a tab tap. Once repliesHandled() is true, exactly one new request may have arrived, and it must be for page "1". A stray load-more would add a second request or leave page "2" as the last one.

Screenshots at the typed search, the refusal and the end of the list make the states visible for review. The header comment changes to describe the new roads. Everything waits with generous QTRY timeouts and a waitIdle before the row counts are compared.